On the level 13 page, after a right answer the focus moves to "&Suivant". Pressing Enter there should draw the next product, even though "&Valider" is disabled. Today nothing pins this down, and it could easily break when Enter is blocked while "&Valider" is disabled. Pupils rely on Enter to move on quickly.

On level 13 with "frm101a999nb3ch", typing the three partial rows and the total and then validating shows "Label3". Focus goes to cmdSuivant, and cmdValider is off. Another page's tests are about to require that Enter does nothing while cmdValider is disabled, wherever the focus is. If that rule is made general, for example by swallowing Return at page level whenever Valider is off, it would also stop the focused Suivant button from reacting. So I want a test that keeps the two behaviours apart: a disabled default button must not fire, but a focused push button must still take Enter.

The test feeds two sets of draws so that a second product exists. It answers 101 × 111 with the rows 101, 1010 and 10100 and the total 11211. It checks that validation raises no messages, that Label3 is visible and that the focus widget is cmdSuivant. It then sends Return to that widget and expects Label3 to be hidden and lblNbEssais to read "2". That pins down that the next product was actually drawn, not just that the key was eaten.